ABS on SQL Server integer values doesn't behave like SQL Server does. The absolute value of an integer type's most negative value is beyond that type's range, and SQL Server raises its arithmetic overflow error for it. Our arithmetic should raise the same error, and should keep the result width and NULL handling the other operators already use, so translated batches fail where SQL Server fails.

Today integerFunction walks the ops string and applies each operator to the running result in turn, left to right. The operators are + - * / and %. Overflow on add, sub and mul is caught with the __builtin_*_overflow intrinsics, a zero divisor raises the divide-by-zero error, and the result is then checked against the step's byte width. There is no operator for absolute value. Writing ABS as a subtraction from zero would need a zero operand and would negate positive values too, so it doesn't fit the existing operators. I'll add an op code 'a' that takes the absolute value of the result so far and never reads its operand. Negating only when the result is below zero, through __builtin_sub_overflow(0, result, &result), catches INT64_MIN directly. For narrower widths, the existing width check probably catches -128, -32768 and so on once negated, but that still needs a look. The caller also has to be taught to emit 'a'.

The header comment needs to describe the new op code. Tests should cover ABS of each width's minimum, which must give the overflow error, ABS of ordinary negative and positive values, and NULL, which must give NULL.